When a display cannot open because the board's driver has no IQ data channel, the error box currently shows the recording refusal text. Displays should get their own message in both languages, so that the user knows it was the display that failed to open, not a recording.

Right now MissingChannelText always starts with kMsgRecordNoChannel (275), then appends the channel and message 276 with DriverChannels. TRecordControl::Start and TDisplayCapture::CaptureAvailable both call it. That means a refused display tells the user a recording failed. The channel/driver-count detail is correct for both callers. Only the leading message is wrong for the display.

I plan to pass the leading message in as a TMsg parameter. The alternative is a second function or a bool flag, but either would duplicate or obscure the snprintf formatting. Adding the parameter means the header needs to include the message-number header for TMsg. I also need to update its comment, add message 278 in Russian and English to the table with the same trailing "channel " lead-in as 275, and update both call sites. The display test should now expect message 278 followed by "1 (", message 276, ": 1)". The recording tests still expect 275.